The Cinder queries are quietly wrong in several ways. A volume or snapshot record that comes back without an id is accepted as a success, even though every later step needs that id. Looking a volume up by a name that matches nothing fails with the misleading message "Too many volumes returned". Listing volumes or snapshots reads only the first page the service sends, so larger projects lose entries without any sign of it. Lookups should refuse records that have no id, give a clear "not found" message, and return the complete list.

Today GetVolumeInfo and GetSnapshotInfo trust GetObjectFromLink completely. If the service, or a proxy in front of it, answers with a body that parses but has no usable volume or snapshot, the caller gets a record with an empty id and carries on. The trouble only shows up later, when something is addressed by that empty id. I want the lookup itself to fail. I will put a small helper, _HasId, next to the snapshot code so both lookups share one check, one log line and one error message. The message names the path and the kind of object, so the failure can be traced. I keep the check in the two callers rather than inside GetObjectFromLink. That generic reader is used for other objects, and probably for polling a deletion until it 404s, so it should not decide what a valid record is. The path is computed once so the same string goes to the request and to the message.

The name lookup in GetVolumeInfo calls GetVolumeInfoList and then treats any size other than 1 as "Too many volumes returned". Zero results fall into that branch too, which tells the user the opposite of what happened. I will check for an empty result first, log it and set "Volume [name] not found". The existing message stays for the real many-match case. This matches the clearer not-found messages the Nova side is getting.

The lists use GetListFromLink, which reads a single response. Cinder pages its results, so a long volume or snapshot list comes back cut short with no warning. That also makes the name lookup unreliable, because the volume wanted may sit on a later page. I will switch GetVolumeInfoList and the plain GetSnapshotList to GetPagedListFromLink. I still need to check that it follows the service's next links and also handles a response that has no pagination at all. The snapshot list filtered by volume probably needs the same review.

Tests should cover these cases. A volume or snapshot body with an empty id makes the lookup return false with the id message. A name search with no hits reports "not found", while two hits still report too many. A two-page volume or snapshot listing returns the entries from both pages, and a single-page listing behaves as before.